Panels cannot use the grid table widget or the table editor widget yet. Neither window class is registered at startup, so a panel that asks for one gets no control. Both should be registered and cleaned up like the existing gauges and graphs, so table-based panels work.

Widget classes are registered from the kWidgetClasses table. Each row pairs a class name with a register function and a cleanup function, and a row of nullptrs ends the table. Gauges, bar charts, watch hands and sample graphs are listed there, but tables are not, so creating an HMI_GRIDTABLE_CLASS or HMI_TABLEEDITOR_CLASS window probably fails. The fix is to include the tables header and add one row per class, placed before the terminator, with RegisterGridTableControl and RegisterTableEditorControl and their matching cleanups. I prefer this to registering them ad hoc elsewhere because it keeps startup and teardown symmetric through the one table.

The table widgets probably call CheckedFormat from another module. That function needs PANEL_API so it is exported across the library boundary. A test should create both classes after registration and confirm the windows exist. It should also confirm cleanup runs without leaving either class registered.